The streaming converter handles most Latin words made only of ASCII letters and straight apostrophes, yet each still goes down the general per-word path. That is slower than it needs to be on typical text. These common words should be converted more directly, with exactly the same output as today, including for words the exception table matches and for very long words.

Today OfficialStream::Feed scans a run of ASCII Latin word bytes up to a limit derived from kLongestWord, which is defined privately in the stream file. The run then goes through the exception-aware conversion. I want a cheaper case ahead of that scan: a word the exception table has no entry for the beginning of, and that an ASCII sign ends within the piece after at most kLongestWord bytes, can be converted by the rules alone. The helper returns the word's length, or 0 with nothing written, and the caller falls back to the existing path. So exceptions, over-long words and words cut at the end of a piece keep their present handling.

Both files need the same bound, so I move kLongestWord into the header as an inline constexpr and have the stream file import it with a using-declaration. Tests should check that output matches ConvertWord for exception prefixes, words of exactly and just over kLongestWord bytes, both ASCII apostrophes, and words ending at the end of a piece.